When a mesh sits under a transform with a mirroring scale, for example a negative scale on one axis or on its parent, the collision shape built from its world-space points comes out inside out. Its faces wind inward, so the mesh's volume is negative. A rigid body made from it then gets a negative mass or a wrong inertia, and it tumbles or misbehaves instead of falling flat and landing mirrored. The collision mesh should always be wound outward and enclose the mirrored geometry's true, positive volume, whatever the signs of the scales in the hierarchy.

Right now buildShape reads the mesh's points in world space, copies them straight into the engine mesh's vertices, and writes each face from the host polygon's vertex order. When the world matrix has a negative determinant, those world points are the mirror of the object's points. The faces keep their object-space order, so after the mirror every face turns inward. The normals follow the same winding and point inward too. meshVolume on such a mesh comes out negative, and anything downstream that derives mass or inertia from it gets the wrong sign.

I could compute the determinant of the dag path's inclusive matrix, but buildShape only receives mesh data, not a path. The world mesh already carries both spaces, though: getPoints with MSpace::kObject and with MSpace::kWorld. So I read both. Once the faces are written, I measure meshVolume once with object points and once with world points. If the two signs differ, the world transform mirrors the mesh. This test comes from the geometry itself, so it also gives the right answer for a mirror on the parent, a mirror combined with rotation, or two negative axes that cancel. It needs the faces in place, so the vertex copy has to move from before face writing to after it. The vertices then end up holding the world points.

Edge cases come next. If the two point arrays differ in length, I can't compare them, so I treat the mesh as not mirrored. A flat or open mesh has a volume near zero and its sign means nothing, so both volumes must reach zov::kTolerance before I call it mirrored. Otherwise I leave the winding alone. When the mesh is mirrored, I reverse each face's vertex list with std::reverse and negate its face normal, so winding and normal agree again. I must keep numVertices set before the volume calls, which it already is. The stale-vertex comment still holds, because only numVertices points are written.

I should also check that nothing between the vertex copy and the end of face writing reads shape.vertices, because those values now arrive later. It looks like face planning works from the host's polygons. I would still like to confirm that triangle fans or normals aren't computed from the engine vertices partway through. The face normals being negated were computed during face writing. If they were computed from world points, they already point inward and negating them is right. That is worth confirming too.

The tests should build a 2 x 1 x 3 box under several scale, rotation and parent-scale combinations, including unmirrored ones, and check two things. First, the mesh's volume equals 6 times the absolute product of the scales. Second, every face's normal points away from the centroid and agrees with the face's vector area. A simulation test should also drop a mirrored box and check that no negative-mass warning appears, that its orientation stays steady while it falls, and that its engine mesh matches the corners the host draws.